When the capture overlay is opened by the capture hot key, it never gets the keyboard. The hot key's keys are still held, and the hot-key grab keeps the keyboard until they are released. So the overlay's own keyboard grab fails, and Escape does nothing while no window has focus. The overlay should take the keyboard as soon as the hot key is let go, so it responds to keys the same way whether it was opened from the menu or by the hot key.

Today grabKeyboard calls gdk_seat_grab for the keyboard once and records grabbedSeat_ only on GDK_GRAB_SUCCESS. If the grab fails, nothing happens. When the overlay opens from the held hot key, another grab still owns the keyboard, so ours fails and is never tried again. The test only exercised the no-focus Escape path by opening the overlay from the menu with no keys down, which is why this went unnoticed.

Grab events tell me nothing useful here, so my fix is a short one-shot g_timeout_add. I'll use 50 ms, with the timer's source id stored in grabRetry_. Its callback clears the id and calls grabKeyboard again only if the overlay isn't finished_ and still has no grabbedSeat_. A failed grab re-arms the timer, and the grabRetry_ == 0 check keeps more than one from running. Retrying on a timer is simple and stops on its own once the grab succeeds.

Because the callback holds a raw this, the timer must be removed before the window goes away. stopGrabRetry cancels it, and I'll call it in orderOut and in the destructor. Otherwise a pending source could fire on a deleted overlay or grab after the overlay is hidden. The header needs the new member and the static callback declared.

The test should open every case through the held hot key. In the no-focus Escape case it should release the keys and clear focus. Then it should press Escape repeatedly until an outcome arrives, because the retry only lands some time after the release, and the case should end in no selection.